Screen colours are written out as raw ARGB literals, such as QColor::fromRgba(0xFF000000), in many places across the program. Nothing shows which colour is meant, and the same colour can drift between screens. Every screen should take its colours by name from one shared place, so a colour can be read and changed once.

In this file, initNewZaiavk resets the client combo's current item to black with QColor::fromRgba(0xFF000000). Other code that sets the locked and unlocked client colours, the stock colours and the marked dialog rows repeats the same kind of hex literal. Black, red and green each appear in several places. I want one header that names each colour, with Black, Red, Green, DarkGreen, DarkCyan, Grey, DarkGrey and BlueViolet probably enough for now. Each call site then includes it and uses the name. Here that means adding the include and passing ScreenColors::Black to setItemColor.

Where a file keeps its own local alias, such as ClientFreeColor or LockedColor, I keep the alias but make it a const reference to the shared colour. That way the local name stays meaningful and there is still only one definition. Because those aliases are namespace-scope objects bound at static initialisation, the shared colours must be safe to reference then. Constexpr or inline definitions in the header probably handle that, but it needs a look. Tints that appear only once, such as KeyTint and the button face and edge colours, can stay local. A test should check that each named colour keeps exactly the ARGB value it replaces, 0xFF000000 for Black, so no screen changes how it looks.